Movie files decide whether to send time-range requests by checking the download URL against the video service's domain. That domain does not come from the deployment, so other deployments, including a loopback test service, either lose range requests or get the wrong host. The file should use the domain of the deployment that opens it.

Today `AVIFile::IsServiceHost(url)` takes only the URL and checks it against "the service's domain", probably a value built into the file layer. The file uses that check whether the URL comes from its constructor or is read back from a partly downloaded file, and that decides `range_requests_possible()`. The opening layer, `MovieManagerThread`, already has the domain from `platform::GetDeployment().service_domain`. The file format layer should not reach into platform code itself, so I'll have the opener hand the domain in. `MovieFile` gets a plain `service_domain_` member with a setter and getter, and `IsServiceHost` takes the domain as an argument. An empty domain matches nothing, and empty is the default, so a file nobody configures makes no range requests.

Initialize reads the URL and classifies it, and the member has no locking. So the domain must be set before Initialize, on the same thread. Both `OpenMovieFile`, which resumes from the stored URL, and `StartMovieDownload` need to set it. The tests should pin down several cases. The default domain matches the service host. Another deployment's domain does not match, and neither does an empty domain. A loopback domain does match. The streaming tests must set the loopback domain, or their range requests stop.